Several shell test suites each carry their own copy of the code that generates the sample world: it spawns the varnok_world tool into a temporary directory and then checks its exit status. Several of them also copy a helper that runs the program in-process with a list of words and returns its exit code. These copies have drifted a little in how they report failure, and every new test has to paste them again. The tests should share one way to do both jobs, and their behaviour should stay the same.

Right now this test file has its own run_generator. It builds the path from VARNOK_BINARY_DIR plus "/varnok_world" and passes the target directory as the only argument. It starts the tool with posix_spawn and waits with waitpid. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. Three other suites inline the same spawn in their setup, but they assert on the spawn result and then on WIFEXITED and WEXITSTATUS separately. Three suites also define an identical run() that puts "varnok" in front of the words, builds argv and calls program_main. It catches plat::ProgramExit for the code and returns -1000 if the program never exits that way.

I want both of these in one shared test-support header under shell_test, next to shell_world and headless_test. The generator helper should keep run_generator's contract: return an int that is 0 on success and nonzero otherwise. Then every caller can write the same ASSERT_EQ against 0, which is simpler than the two-step asserts some suites use now. Because the spawn code leaves these test files, so can the includes for spawn.h and sys/wait.h. The unistd.h includes stay, since getpid still names the directories. Each run() turns into a one-line forward that moves its words in.

Things to keep: the helper must still spawn a separate process, because SameRunSameBytes generates a second directory and compares bytes against the first. The -1000 fallback and the "varnok" argv[0] have to stay exactly as they are, since existing expectations may rely on them. A spawn failure has to come back as a nonzero value and must not abort the test. The existing suites already cover all of this, so they should pass unchanged.